The balance planner works out loudness as if every file were stereo: it divides the sum of squares by twice the frame count. Files with any other channel count, such as mono or multichannel, get the wrong loudness. That puts normalising, balancing targets and the preview off for those files. Loudness should be the root mean square over every sample the file actually holds, frames times that file's channel count. Stereo files must give exactly the same results as they do today, and callers that never state a channel count should still be treated as stereo.

Today Loudness(sumOfSquares, frames) returns the square root of sumOfSquares over 2.0 × frames, and it returns 0 when frames is not positive. Measure passes only request.Frames to it. The comment on BalanceRequest says the loudness is taken over 2 x Frames samples. So the stereo assumption is built into the formula itself. The histogram sums squares over every sample that was read, so for a mono file the mean is halved and the RMS comes out too low by a factor of √2. For multichannel files it comes out too high. The gain loop in PlanAdjusting steers against a target, so a wrong measurement turns directly into wrong compressions and reductions.

The file already knows its channel count, so I will carry it in BalanceRequest as a Channels field that defaults to 2. Loudness takes a channels parameter, also defaulting to 2, so any existing caller or test that passes two arguments still gets the old value. I could have passed channels as one more integer into Measure beside frames. Instead Measure takes the whole BalanceRequest, since all of its call sites (the normalising step, the final gain step and each adjusting step) already hold the request. That avoids threading two loose numbers through every call, and Measure reads Frames and Channels together.

For the edge cases, I keep the frames <= 0 guard. I multiply frames by channels in int64 before converting to double, and the values involved stay well within range. Channels of zero with positive frames would divide by zero and give inf or NaN. The source should probably never produce that, but the way the channel count is derived still needs a look.

The callers have to fill Channels in, or mono files will silently keep being treated as stereo. That means MeasuredFile gains Channels, taken from file->Channels() during Measure. NormaliseAll and PlanPreview copy it into their requests, and PlanNormalising and PlanBalancing set it from the file. A test should check that Loudness with channels 1 gives √2 times the two-channel value for the same inputs. It should also check that the two-argument form still equals the channels-2 form, and that a mono plan's loudness matches a direct RMS of its samples.